When an element is renamed through its own edit form and saved, the selection drops it, and the pane loses the form. A save that keeps the id keeps the element selected. A rename should do the same, and the selection should follow the element to its new id.

Right now `rebuild_network` carries the selection over by id. It looks up the old index in the network's old node ids, or in the outline map for an outline index (-2-k), and finds that id in the new numbering. After a rename the old id is gone, so `carried_over` returns -1, or the outline id no longer matches, and the selection is cleared. The simplest fix is to tell the rebuild which old element was renamed and what its id is now. So I give `rebuild_network` a small struct, carrying an element index in the old numbering plus the new id, with a default that names nothing (-1). Ordinary rebuilds then stay unchanged.

Because element -1 is never a real selection, nothing else matches it. Outlines are covered too, since the renamed index can be negative.

The save path in `apply_edit` has to compute the old index before it overwrites `edited_id`. The `Vistrel::rebuild_network` wrapper has to pass the struct along.

Tests should check two things. First, that after a rename the selection equals what selecting the new id gives. Second, that another element selected before the save stays selected.